The AI creation page's "asset library" button does nothing on its own. It only signals that the library was requested and relies on some outside party to open a dialog and pass the selection back. When no one does, members cannot pick assets, such as a virtual avatar's images or its audio, as references for a task. The page should open the library itself, apply what the member chooses, and carry that choice into the next generation request. A logout must close an open library and discard anything it still sends. The logout test for late answers also needs to be made reliable.

Today `open_jimeng` checks for a client and then emits `jimengLibraryRequested`. Nothing else happens on the page. Whoever listens is expected to open a dialog and hand the selection back to `apply_jimeng_selection`. So the page does not own the dialog's lifetime. It cannot tell whether one is already open, and it cannot close it when the session ends. A selection that arrives after a logout or a different login would still be applied by whoever forwards it. That is wrong, because the assets belong to the member who opened the library.

I'll have the page open a `JimengLibraryDialog` itself. It is created with the page's client, the window widget and the prompter, is application-modal and deletes itself on close. I'll keep it in a `QPointer`, so it clears itself when the dialog is destroyed, and expose it through `jimeng_dialog()` so tests can look at it. A second click while the dialog is open does nothing. I'll remove the signal rather than keep it next to the new path. Two ways to open the library would leave it unclear who owns the selection.

For late emissions I'll capture `m_runner->epoch()` when the dialog opens. The `assetsSelected` handler applies the payload only if a client still exists and the epoch has not moved. That is the same rule the runner already uses to void answers still on their way. `next_epoch` also closes an open dialog, because its client belongs to the session that just ended. The header comment describing epochs should mention this. The dialog is shown non-blocking, not through `exec()`, so the epoch machinery keeps running while it is open.

Edge cases include switching the dialog between its image and audio tabs. The test has to wait until the list actually holds the new tab's entries before selecting anything. It also needs to pick several entries in one use. With the doubao-seedance model, two ready images of group 301 should become two references marked `jimeng_asset`, each with the group id, the project name, a record id and an http url. Using the audio tab should then fill `audio_item` and the config panel's reference-audio field, and leave the references unchanged. The submitted task should then carry `assetGroupId` 301, the project name and the `audioUrl`. After a logout with the library open, no modal window should remain and `jimeng_dialog()` should return null.

The existing `epoch_change_ends_the_busy_state` test is fragile. It delays the service by 3000 ms, and the window may spend up to 5 s on the keyring before the page hears of the logout. The delayed answer could therefore arrive before the epoch changes, and the test would not be testing what it claims. I'll raise the delay to 7000 ms and wait until the request has reached the server. I'll time from that point and assert the logout finished inside the delay. Then I'll wait out the remainder plus a margin.

After that wait the test should check more than the busy flag. There should be no snapshots and no records, and the prompt should still read "晚霞". The snapshots stored in settings for the page's scope should be empty. That pins down that a late answer changes neither the page nor what is persisted.